The UI layout headers all live in one flat directory and are included by bare filename. That makes it hard to tell which feature area a file belongs to. Group the layout sources into feature subfolders such as Battle, BattlePage, Main, Frame, Login, Map and Replay. Every include and include guard should reflect the new locations so the project still builds.

CBattlePage.h is guarded by CLASSES_UI_LAYOUT_CBATTLEPAGE_H. It pulls in BattleControl.h, BattleIntent.h, MessageBox.h and RecentSpeechList.h by bare name, which only works while they all share one flat include path. Once the files move into feature folders, those bare names stop resolving unless I add every subfolder to the include path. That would just hide the new structure again, and two same-named headers would collide. So I qualify each include relative to the layout root: Battle/BattleControl.h, Main/BattleIntent.h, Frame/MessageBox.h and BattlePage/RecentSpeechList.h. I also rename the guard to CLASSES_UI_LAYOUT_BATTLEPAGE_CBATTLEPAGE_H so it follows the path-based convention. Headers that stay at the root, such as CCBFactory.h, and the Common/ and Network/ includes remain as they are.

Every other includer has to change the same way. That covers sources, other headers and the tests, where CBattlePage.h becomes BattlePage/CBattlePage.h. The build's include directories probably also need a check. The existing tests compiling and passing is the real check, since a missed bare include fails to compile.